A few spots in the Exif test sources don't match the project's formatter output. Long expressions are wrapped by hand at odd points, an initializer list crams several elements onto one line, and a trailing comment in a helper header isn't aligned with the one below it. Running the formatter over these files produces a diff, so any formatting check complains and unrelated edits pick up stray whitespace noise. I'd like these files brought in line with the formatter's style, with no change at all to what the tests do or check.

These tests build JPEG byte streams by concatenating pieces such as `bytes({0xFF, 0xD8})`, `kJfifSegment`, `app1(...)` and `kRest`, then compare them with what was loaded or written. Several of those concatenations were wrapped by hand. One breaks after `app1(chain(40)) +` in `ExifAfterOtherLeadingSegmentsIsRead`. In `GoesAfterSoiWithoutJfifHeader`, the expected bytes continue onto a second line. In `GoesAfterTheJfifHeader`, the `EXPECT_EQ` sits on one line that is probably over the configured column limit. The formatter wants something different in each case. It breaks after `=` or after the first macro argument and keeps the whole concatenation on one continuation line when that fits. It also wants the `cases[]` initializer with one braced element per line, because the list doesn't fit on a single line.

The fix is to apply exactly what the formatter produces rather than rewrapping by taste. That way the next format run is a no-op and the check stays quiet. I'm tempted to pull the long expected byte sequences into named locals to shorten the lines. I won't, because that changes the test code's structure for a purely cosmetic reason, and reviewers would then have to confirm the expectations are unchanged. The helper header needs the same treatment. The trailing `// SOI, APP1, EOI` comment on `exifBlockJpeg` has to line up with the `// first segment replaced` comment on `withExifBlock` right after it. Other test files may need the same pass, so the formatter should run over the whole test directory, not just this one.

There is no behavior to pin down here, and no new test is warranted. What matters is that every operand, every operator and the order of segments in each expected value stay exactly the same, so each assertion compares identical bytes. I'll check that the suite still builds and passes as before and that the formatter reports nothing further on these files.